When an import runs, any warnings it collects are thrown away. This includes a disk that could not be locked, a moved-aside data file left behind, or a written file a failure could not remove. The user should see them after the run's own message, so they know what the import went on despite, or what a failed import left on the disk.

Right now RunImport calls driver.Run() and only looks at refusal.reason. If the run was Interrupted it shows ImportStoppedText as an information message, and that is all. The ImportResult also carries warnings. The driver now adds more of them, such as DiskNotLocked when the folder cannot be locked, and probably kinds like MovedAsideLeft and CreatedFileLeft when a failure leaves things behind. RunImport ignores every one, so the user never learns the disk was written without a lock or that files were left over.

I'll keep the result in a local instead of reading the field off the temporary. After the interrupted message, if warnings is not empty, I'll show one exclamation message built from WarningsText(result.warnings). The order matters. The run's own message comes first, then the warnings. The warnings show whether the run succeeded, failed or was stopped, because a failure is exactly when leftover files matter. Refusals other than Interrupted are probably reported inside the driver, and that still needs a look. A test should check that an unlocked-disk run shows the warning, and that an interrupted run shows the stop message before the warnings.